The median-timing helper for benchmarks lives privately inside this one benchmark file. Other benchmarks need the same "median of N timed runs, with untimed preparation" measurement. It should be shared from one place, so results are measured consistently and the code isn't copied around.

Right now MedianMs sits in the anonymous namespace of this file. It takes a run count, a work callable, and an optional prepare callable. It calls prepare untimed before each run, times work with QElapsedTimer in nanoseconds, and converts the result to milliseconds. It then uses std::nth_element at runs / 2 to return the median. Being file-local, no other benchmark can reuse it. The likely alternative is to copy it into each benchmark, but the copies would drift.

I'm moving it into a shared MedianTime.h and including that here, so the call sites in this file keep the same name and signature. The header has to pull in QElapsedTimer, <functional>, <vector> and <algorithm>. It must also mark the function inline, or whatever avoids duplicate definitions when several translation units include it. The existing behaviour must carry over exactly: prepare stays untimed, the median index stays runs / 2 (the upper middle for even counts), and a runs value of zero still needs a look, since indexing an empty vector is undefined. I should also check whether this file still needs <functional> and <vector> itself, and add the header to the build for any other benchmarks that use it.